In a document saved in a legacy code page such as cp1252, some of the document's own bytes can happen to form valid UTF-8 (for example C3 A9). Duplicating, moving or sorting those lines currently treats the bytes as typed Unicode text and converts them, which corrupts the line. Such lines should keep their exact bytes.

The insertion check on SC_MOD_INSERTCHECK asks IsUtf8TextToConvert whether the inserted bytes are well-formed UTF-8 with a byte above 0x7F, and converts them for a code-page document. Its comment assumes that bytes copied from the document are never UTF-8. That assumption fails when the code-page text happens to form a valid UTF-8 pair. The guard already keeps a flag, InsertingCodePageBytes, for the converted answer text, but it is file-local. I will make it a global declared in the header and defined outside the anonymous namespace. MoveLines, ApplyLineTool's SCI_REPLACETARGET and DuplicateLines (both the caret and selection paths) will raise it around their insertions. I am choosing this over detecting a copy from the bytes themselves, because only the command knows where the bytes came from.

The flag is a plain int that is set to 1 and then back to 0, not a counter. Nesting would therefore clear it early, so each command should set it only around its own insertion. The header comment needs rewording to match. A test should open a cp1252 large file whose first lines hold C3 A9. It should then duplicate at the caret and with a selection, move a line down and up, and sort lines. After each step it should check the leading bytes exactly and confirm that no question was asked. The test has to skip unless the ANSI code page is 1252.